Some of the browser-conversion test sources no longer match what the project's code formatter produces. Long calls run past the column limit. Multi-line string arguments and braced test-case entries are wrapped by hand in a way the formatter would change. As a result, running the formatter over the tree rewrites these files, and anyone who formats before committing gets unrelated churn in their change.

These test files should be exactly what the formatter outputs. Test behaviour must not change at all: same pages served, same expectations, same messages. A formatting pass or check should then leave them untouched.

The frame-conversion test sets up pages with `home.serve` and `elsewhere.serve`. It then walks a table of `Case` entries. Each entry gives a page path, the bodies expected after converting with `frames.dic`, the number of frames left unconverted, and the reason text expected in the status tooltip. Everything it checks is correct. The problem is only layout. Several statements were wrapped by hand and do not agree with the formatter. The clearest case is the `EXPECT_EQ(status, ConvertedStatus() + QString("（%1 個のフレームは変換していません）").arg(c.left))` line, which runs well past the limit. The `/svg.html` serve call does the opposite: it is split over two lines although it fits on one. Judging by the longest lines the formatter keeps, the limit is probably 100 columns.

The cause is that these lines were written or edited without running the formatter. Once any file is reformatted, these edits show up as noise. I want to apply the formatter's own output rather than hand-tweak the wrapping. Hand wrapping is exactly what went wrong, and guessing at the formatter's choices would just move the mismatch somewhere else.

Several patterns come from the formatter's rules, so I should expect them rather than fight them. When a `Case` entry must break, each of its elements goes on its own line. So the trailing `0, ""` and `2, "別のオリジン"` pairs split into separate lines for the count and the reason. When an argument is a string made of adjacent literals that spans lines, it starts on a fresh line after the preceding argument. That explains why `RunScript(page(),` ends its line and the concatenated JavaScript follows indented beneath it. The same rule reshapes the `QString(...).arg(...)` for `/mixed.html`: the `.arg` call now fits on one continuation line. Where a lambda plus `kWaitMs` no longer fits after `ASSERT_TRUE(`, the whole `QTest::qWaitFor` call moves to its own line.

The real-pages test has the same kind of drift in its `RunScript` calls with multi-line scripts. It has to be brought in line at the same time. Otherwise the tree still would not be formatter-clean. There may be other test files in the same state, and they still need a look with the formatter run across the whole test directory.

The main edge case is that nothing about meaning may shift. Adjacent string literals still join into the same string whatever the line breaks. So the JavaScript passed to `RunScript` and the HTML passed to `serve` stay byte-for-byte the same. The streamed `<< c.page` messages and the `lbStatus()->toolTip()` diagnostics keep their content. I should also not reflow or reword the explaining comment above the `/retag.html` entry. The Japanese literals have full-width characters, which the formatter measures in its own way. I will trust its output there rather than count columns by eye.

No new test is needed, because behaviour does not change. What pins this down is that the affected tests still build and pass unchanged. Running the formatter again over these files should also produce no further edits, which shows they are now in its fixed form.